When a run of a program leaves its child running, the result carries only a yes/no flag. Callers cannot say why it was left (killed but still there, unsignalable, or only its group remaining) or which process it was, so warnings to users are vague.

Today ProgramResult records that the program was stopped, stalled or ended for its reads through read_limit and left_running. left_running is a bare bool, so the reason is lost. ChildProcess::end already reports an Ending, which distinguishes left_running from unsignalled. The child-process header is also gaining group_unsignalled, for a leader that has ended while its group lingers on a kernel that cannot signal a group through a pidfd. Each case needs a different message. I will keep the bool as it is and store the Ending alongside it, defaulting to Ending::itself. I will also store the child's pid, defaulting to -1, so a warning can name the process. This header must now include common/child_process.h for Ending.

The warning text should draw on this field, probably through left_running_warning, and callers that fill ProgramResult need a look so they copy end()'s result and the pid. Tests should pin down three things. A normal run leaves ending at itself and pid set to the child's id. A child left running reports the matching Ending with left_running true. The default pid is -1 when nothing was spawned.